Two tests in the ConfigTransferTest suite are written as Qt data-driven tests with separate _data functions: the meter ratio conversion test and the test of the question asked before the logged channels change. Each needs two functions, column declarations and QFETCH boilerplate for a handful of cases, and the rounding exception depends on a row's tag string. I want each written as one self-contained test that loops over its cases, with a short comment saying what it checks. The logger test should cover only the question itself: cancel leaves the meter alone, continue writes.

Today ratiosForTheMeter_data declares four columns and four named rows. ratiosForTheMeter fetches them, runs SetupInputData on a ConfigImage and compares the six mantissa and exponent fields against the expected list. It then clears UrPrim, IrPrim and IrSec, runs RestoreInputData and checks the round trip. The exact round trip is skipped for the "rounding" row by comparing QTest::currentDataTag() with a string. loggerQuestionAndClear_data has three rows: cancel, continue, and continue and clear. The test flips bit 0x1000 of Konf.Logger, queues the answer, and checks that CmSendConfig reports whether it wrote, that the LoggerWarnung message appeared, that no progress dialog stays open, and what Logger reads back as.

The cases are few and fixed, so the data tables cost more than they give. My plan is a local const array of anonymous structs inside ratiosForTheMeter, with the three inputs and the expected list per entry, and a range-for over it. The skip for the rounding case then keys on the input itself, x.urPrim != 999.6f, not on a tag string. Both sides are the same float literal, so that comparison is exact and dependable. I mark that entry with a trailing "rounded" comment and move the explanation of the round trip into a comment above the function. One trade-off: a failing QCOMPARE inside a loop returns from the whole test without a row name. I accept that because the expected lists differ enough that the failure message shows which case broke.

I also want to fold the three separate round-trip comparisons into one comparison of two QList<float> values. Building the list copies the members by value, so I don't need the V() helper there. V() is probably there because QCOMPARE binds its arguments by reference. This is the edge case I have to watch. QCOMPARE on plain floats is fuzzy, but a QList<float> comparison uses exact equality. A value like 0.1, rebuilt from mantissa 10 and exponent -2 through pow, has to come back bit for bit equal to 0.1f. I need to check that RestoreInputData produces exactly those floats for all three non-rounded cases. If it doesn't, I keep separate fuzzy QCOMPAREs. The line that compares UrPrim with the mantissa times the power of ten stays as it is, for every case.

For the logger test I loop over answers 0 and 1 and rename it loggerQuestion, since clearing is no longer its subject. With only cancel and continue, the expected CmSendConfig result is simply the answer itself. The expected Logger readback becomes answer ? Konf.Logger : Konf.Logger ^ 0x1000. Meter() is called again at the start of each pass. Each pass then starts from a fresh meter and a fresh Konf. That matters because Konf.Logger is flipped in place and the second pass must not see the first pass's state.

Dropping answer 2, continue and clear, removes coverage of the clearing path from this test. Before I drop it I need to look at whether another test already checks that the logger is cleared after that answer. If nothing does, that check has to live somewhere, preferably in a test that also looks at the cleared log, not just at the written Logger value. Removing this case alone shouldn't change anything elsewhere in the suite. The _data functions go away together with their test functions.

What the tests should pin down afterwards: the mantissa and exponent pairs for all four ratio sets, including the rounded one. The secondary voltage should always come out as 100 with exponent 0. Values that fit three digits should round-trip exactly. For the logger, cancel should write nothing and return 0, continue should write the new Logger and return 1, and both should show the warning and close the progress dialog.